The FTP proxy settings dialog is laid out for a desktop only. On a handheld, its fixed minimum width and plain page layout fit a narrow screen poorly. The on-screen keyboard capitalises and autocorrects the host and user names, and it offers letters for the port. The dialog should fit a small screen, and each field should get the right keyboard behaviour.

CProxyDlg now calls setMinimumWidth(300) directly and builds its QVBoxLayout on the dialog itself. The only input tweak is password echo on m_passwordEdit. This works on a desktop. On a handheld, though, the 300-pixel minimum probably overflows, and nothing tells the virtual keyboard how to treat the fields. The other dialogs (site properties, text prompt, file attributes, upload, replace) are being moved onto the shared CDialogProfile and CInputHints helpers, so the proxy dialog should follow the same pattern rather than grow its own handheld checks. I route the minimum width through CDialogProfile::SetMinimumWidth, keeping 300 as the desktop value, and I hang the layout off CDialogProfile::Page(this) so the helper decides what page the content sits in.

For the fields, host and user become Verbatim, port becomes Number, and the password becomes Secret. Secret replaces the direct echo-mode call, so I need to confirm it still sets password echo. The form has no lengthy labels or three-wide rows, so unlike CSiteProp it needs no handheld-specific restructuring. A test should check that the password still echoes as hidden, that the port field carries numeric hints, and that the desktop minimum width remains 300.